The struct that describes one entry of the criteria option table is called "spec". That name suggests a specification, but the struct is just one row of a table. The header comment already calls it "one row of the option table". The type name should say that too, so readers of the settings code, the criteria page and the tests can see it is a table row. It is a pure rename with no change in behaviour.

Today `OptionSpec` is a plain struct holding a design name, kind, edit field, page, caption, hint, a flag member pointer and a spin member pointer. The helpers `check`, `radio` and `spin` build these values. `buildTable` puts them into a vector, `optionTable` caches that vector in a static, and `findOption` looks up an entry by design name. The header comment calls each entry one row of the option table, but the type name does not match that. I want the name to say "row". Renaming the type is enough. An alias alongside the old name would keep the old name alive, which is what I am trying to get rid of.

The type is used in many places. Besides this file, the header declares the struct, `optionTable` and `findOption`. The criteria page uses it in its constructor assertion, in `option`, and in `showOption`. `applySettings` uses it in its list of pending spins and in its lookup. Two test files use it in loops and lookups. All of these have to change at the same time or the build fails.

In `CriteriaPage::option` and `showOption`, local variables are also named `spec`. I will rename them to `entry`, including the lambda captures. The `Bound` member stays `option`. None of this changes behaviour: the table contents, its order, the lookup by exact name and the nullptr for unknown names all stay the same. The existing tests already check unique names, page order, captions, hints and lookups. If they compile and pass unchanged apart from the type name, that is the check I need, and no new test is required.